The table loader is too lenient with some damaged files, and its error messages are not always the same. A NUL byte after the closing brackets, a comma in the wrong place in the row list (before the first row, trailing with a blank line after it, on its own, or doubled) and some spellings of "version" are not reliably handled. "version" should count as a whole number by its exact value, so 2.0 and 0.5e1 are versions, while 2.0000000000000001 and 1E-400 are not. The fault should also be the same whatever block size the line-by-line reading uses.

The refusal test already feeds a list of broken documents to the loader. For each one it checks the exact message, that the table keeps its old row, and that no observer event fires. It covers trailing garbage, bad UTF-8 and the version given as text or as 1.5. It does not cover stray NUL bytes, misplaced commas between rows, or version numbers whose text differs from their value. It also checks each fault at only one block size. The reading goes line by line in blocks, so a fault that is caught in one block layout and missed in another would go unnoticed.

I want "version" judged by the exact number its text stands for. Converting the token to a double is the obvious route, but it gets two cases wrong. 2.0000000000000001 rounds to exactly 2, so it would pass as version 2. 1E-400 underflows to 0, so it would look like version 0 instead of "not a whole number". Parsing it as an integer fails the other way: it refuses 2.0 and 0.5e1, which are whole. So I classify the token text itself. I take the whole and fraction digits as one string and strip leading and trailing zeros. The number is whole when the power of ten of its last significant digit is not below 0. The exponent can have any number of digits, so I add it up with a clamp at 1 << 40, far beyond any digit count, so it cannot overflow. The result is one of None, Zero, Negative, One or AboveOne. All-zero digits give Zero before the sign is looked at, so -0 and 0.0 both mean "Version 0 gibt es nicht". Negative whole numbers such as -1 and -1.0 get the same message as non-whole ones. A version above one keeps its text as written, which gives "Version 2.0 ist neuer als Version 1" and "Version 0.5e1 ist neuer als Version 1".

The loader then has to branch on this classification instead of on whatever numeric check it uses now. That part of the table reading still needs a look, so the messages come out exactly as the test expects.

Of the new cases, the NUL bytes worry me most. Parts of the JSON code work on const char* text, for example appendJsonStringCharacters. Any place that treats NUL as the end of the text would probably stop there and accept the document. The test puts one NUL right after "]}" plus two blanks, which must fail at line 2, column 5. It puts another on its own line after a full document, followed by an "x", which must fail at line 4, column 1. The comma cases check that the row list separates rows strictly. A leading comma must fail at its own position. So must a comma on its own, a trailing comma with a blank line before "]}", and two commas in a row. The column in each case points to the offending character, not to some later one.

For block boundaries, I run every case through rowsOfTableDocument with each block size from 1 up to one more than the content length. The largest size holds the whole document in one block. I expect the exact same exception text each time, and the failure message names the case and the block size. Size 1 splits every token and every multi-byte sequence, which is where line and column counting and pending-comma state most likely go wrong across blocks. If the block size cannot be passed in from a test yet, that has to be arranged first.

The test should pin down each exact message and position. It should also pin the two double-rounding traps and the per-block-size result, so that the version check based on the number's text and the block-size independence cannot quietly slip back.